Each enemy family file keeps its own copies of the same small slot-field accessors (position, velocity, angle, timer), and several repeat the same "angle from a point toward the player" formula. The copies can drift apart. The fighter file should use the shared versions, and its wing-gun aim angles must come out exactly as they do today, so that the game plays the same.

The fighter file defines its own X, Y, Vx, Vy, Angle and Timer accessors over e.f[REC_X], e.f[ENEMY_VX], e.i[ENEMY_TIMER] and so on. The enemy header that every family file includes is getting inline versions of exactly these, plus Aux and TruncX/TruncY. Once that header provides them, local definitions with the same signatures would clash or be redefinitions. So I delete the local block and let the file pick up the header's versions. The bodies match one for one, so reads and writes land in the same fields. DrawFighter already indexes e.f directly and stays as it is.

In GunsOfSingle, the aim lambda computes a float atan2 toward PlayerX/PlayerY, scales it in double by 180 / 3.1415, subtracts 90, adds 360 and truncates. The tank turret uses the same expression, so I route both through the shared aim helper and add 360 on top here. The helper's definition still needs a look. It must return a double that uses the same 3.1415 constant and the same float atan2, or the truncated values shift by a degree at boundaries. The +360 has to stay in double before TruncToInt, so negative raw angles are never truncated toward zero. A test should compare aimPlus and aimMinus with the old formula over many player and gun positions, especially where the raw angle is near a whole degree or below zero.